A long session, or a device that floods the line, makes the record behind the log pane grow without limit. Every entry is kept in memory, and every received block is kept as its full hex text, so memory climbs for as long as data arrives. The in-memory record should keep only the newest entries, with long blocks shortened the way the pane shows them. The file written with --record must still get every entry in full.

Today SessionRecord::add appends each entry to m_entries and never removes one. If a file is open, it then writes format(m_entries.last()). received() passes formatHexBytes(block), so a large block is stored in memory at full length. I will cap the list at a MaxEntries constant and drop the oldest entry once the list goes past it. That is a rolling window, not a stop when full, because the pane and "Save log…" care about the newest traffic. I will also let add take a separate file text. In memory, a received block gets logHexBytes, which is probably the shortened form the pane already uses. The file line gets the full formatHexBytes text, and only when that file text is null does the file fall back to the memory text. The entry's timestamp has to be taken once and used for both, so the file line and the memory entry agree.

The test should check several things. A 300-byte block is shortened in memory and ends with "(44 more bytes)". After MaxEntries shown lines, the list is exactly MaxEntries long, the block has been pushed out, and "0" is first. The file still has every line, MaxEntries plus two, counting the block and the end line, and its first line carries the full hex. At the same time, the tests here and elsewhere look up textEditPM as a QPlainTextEdit, because the pane's widget type becomes QPlainTextEdit. Every lookup of that pane by type has to follow, including the fixtures and the form table.